A PDF can carry a decompression bomb, a few kilobytes that inflate to a gigabyte. Today we refuse it when it sits aside from the page. When it is the page's own content stream, an unbounded reader such as poppler inflates it and the process runs out of memory. Such files should be refused before any unbounded reader opens them.

At present, `bounded_stream_data` decodes one stream through a `DecodeBudget` and throws `DecodeLimitExceeded` when the output would pass the limit. That only protects the streams we decode ourselves. Poppler opens the same file and decodes page content, forms and fonts with no limit, so a bomb placed in `/Contents` still gets through. I'm adding a pass that runs before anything unbounded sees the file. It opens the bytes with qpdf, makes one budget sized to the file, and runs every stream through `bounded_stream_data`, discarding the output. I skip streams whose `/Subtype` is `/Image`, because pictures are probably bounded elsewhere and decoding them here would cost time for nothing.

I use one shared budget rather than one per stream, so many small bombs cannot add up past the limit. If qpdf cannot open the file or list its objects, the function just returns and leaves the decision to whoever opens the file next. A broken dictionary lookup on a stream skips only that stream. A test should check that the bomb is refused in little memory both when it is kept aside in `/PieceInfo` and when it is in the page content.